The editor only knows Shift-JIS, UTF-8 (with and without a byte-order mark) and UTF-16 LE/BE. Japanese text in EUC-JP or ISO-2022-JP, which is common in older Unix files and in mail, either fails to open or opens as garbage. The editor should recognise both encodings and be able to decode and encode them. Both should be listed among the encodings, and both should be marked as able to lose characters. Round-trip and per-character checks should work for them as they already do for Shift-JIS, so users can open and save such files without silent corruption.

The encoding table today holds five entries: ShiftJis, Utf8, Utf8Bom, Utf16Le and Utf16Be. qtEncoding maps the UTF-16 variants to Qt's converters and skips the rest. decodesBackTo and encodable route ShiftJis through cp932 and treat the Unicode encodings as lossless. Detect checks for byte-order marks first. It then runs a local strict UTF-8 scanner, scanUtf8, which rejects overlong forms, surrogates and anything past U+10FFFF, and it picks Utf8 only if the bytes are valid and contain a sequence of three or more bytes. In every other case it falls back to ShiftJis.

Nothing here can represent EUC-JP or ISO-2022-JP, so adding them means touching every switch over Encoding. The header gains two enumerators, EucJp and Iso2022Jp, placed right after ShiftJis. The table must list them in that same spot, because Encodings() defines the order of the menus. I give both canLose = true: like Shift-JIS, they cannot hold every Unicode character. For now I give neither of them reopen or save menu entries. Whether they should get menu entries later still needs a look at how the menus are built.

For the conversions I lean on the kanji library rather than Qt. Qt's QStringConverter does not reliably offer these encodings. The cp932 code already sets the pattern of an in-house converter that controls exactly which characters survive. So EucJp uses eucJp::decode and eucJp::encode, and Iso2022Jp uses iso2022Jp::decodeLine and iso2022Jp::encodeLine. A character counts as encodable when its encode result has an empty lost set. A round trip counts as good when decoding the encoded bytes gives the original text back. ISO-2022-JP is stateful, with escape sequences that switch character sets. Checking a single character through encodeLine should be fine if the encoder returns to ASCII at the end of the line, but I want a test that confirms the round trip. In qtEncoding both new cases fall into the same break as ShiftJis, since Qt must not handle them.

Detection is the other half. A new encodingDetection module uses ICU's charset detector together with per-encoding byte validators. Those validators include a UTF-8 check, and keeping a second copy of the strict UTF-8 scanner here would be duplication. So I move that logic into a shared byteSyntax::Utf8Check. It is fed with add() and then asked valid(whole) and hasLongSequence(). Detect keeps its present rule exactly: byte-order marks first, then Utf8 only if the bytes are valid and include a long sequence, otherwise ShiftJis. The `whole` flag still matters. A multibyte sequence cut off at the end of a partial head must count as valid when whole is false and as invalid when whole is true, just as scanUtf8 treated it. Whether Detect itself should start returning EucJp or Iso2022Jp is a decision for the detection module's callers. I keep this function's result unchanged so existing behaviour does not move.

Other code probably switches over Encoding too, such as the byte-order-mark lookup, the unit size and any menu wiring. Those places need checking for the new enumerators. The byte-order-mark comment in the header names Shift-JIS but not the new encodings, and it may need widening to cover them.

Tests should cover several things. EncodingName returns "EUC-JP" and "ISO-2022-JP". Both encodings report canLose and sit at their positions in the table. A kanji string round-trips through both. A character outside JIS X 0208/0212, such as an emoji, is reported as not encodable. Detect's results must stay the same as before: ASCII-only text and text with only two-byte UTF-8 sequences still give ShiftJis, and a truncated UTF-8 tail after a complete three-byte sequence gives Utf8 when whole is false and ShiftJis when whole is true.